The progress step for a run of n draws is computed with long double, so its value depends on the platform. Where long double is 113-bit (arm64, s390x) or plain double, the step differs from the x87 80-bit result for some counts. The step should be the same on every platform.

Today ProgressStep is inline in the header. It takes 1.0L / n, multiplies by 100.0L and casts to double. That matches the intended rounding only where long double is the 64-bit-mantissa x87 format. On a 113-bit long double, or where long double is just double, the two roundings land elsewhere for some n. The expected values pin 27413, 37039 and 48075 as counts that give a different double. So the step, and the bar position built from the running sum, varies by platform. Rather than trusting the compiler's long double, I'll declare ProgressStep out of line and compute it with the helpers in extended_precision.h. ExtendedQuotient(1, n) and ExtendedProduct(..., 100) each round to 64 bits, then RoundedToDouble gives the result. The helpers take unsigned, so I assert n >= 1 and state that precondition in the header.

Tests should check exact hex doubles for small n, for the three problem counts, and for kMaxDrawCount, so every platform agrees. Under LDBL_MANT_DIG == 64 I'll also compare against the plain x87 expression. The comparison sweeps 1 to 200000, the top 100000 counts down from kMaxDrawCount, and a geometric walk in between, to show the emulation matches the real x87 result.